The progress dialog for a long copy only shows the current name, files done of total, and bytes done of total. It gives no speed and no estimate of how long the rest will take. At the end, while the system waits for written data to reach the disk, the bar sits near full with a live Cancel button that can no longer stop anything, so the copy looks hung. Users want the copy's rate and time left, shown only once they mean something. They also want the final wait for the disk to be presented honestly as its own phase.

Today ProgressDialogProgress::Update creates its QProgressDialog once the delay has passed. It sets the value from bytes for a copy with a known total, or from files otherwise. The label is the current name, then "done / total" files, plus formatted byte sizes for a copy. It knows nothing about which phase the job is in. The job side now tells it: OperationProgress gains a Stage of Counting, Working or Flushing, and RunJob calls SetStage before every Update, based on the job's counted and flushing flags. So this class has to keep the stage and act on it. The default SetStage does nothing, so any other progress implementations are unaffected.

For the rate, I take a sample on every Update, before the delay check. The rate is therefore already warm when the dialog first appears. Raw deltas between polls would jump around whenever one file is slow or the cache absorbs a burst. So I use an exponential moving average whose weight depends on the elapsed span, 1 - exp(-span/3000ms), which keeps it independent of the poll interval. Samples closer than 50 ms apart are skipped to avoid dividing by tiny spans. The first real sample seeds the average directly. The rate only counts as known after a second of sampled time and at least one byte per second, so a stalled start shows nothing rather than zero. A plain total-bytes-over-total-time average would be simpler, but it reacts too slowly to a change of drive speed, so I'm not using it.

The time left is shown only for a copy with a byte total, only in the Working stage, and only after 3000 ms from the start. While totals are still being counted the remaining bytes are a moving target, and early on the rate hasn't settled. A DurationText helper rounds up to at least one second. It formats as seconds under a minute, minutes and seconds under an hour, then hours and minutes. The strings go through VxText with new keys: progress.files, rate, timeLeft, seconds, minutesSeconds, hoursMinutes, flushing and flushingDetail. Those entries still need to be added to the text tables.

In the Flushing stage there is nothing left to measure, so I switch the dialog to a busy range (0, 0). I do that only if the maximum isn't already 0, to avoid resetting it on every poll. I also find the dialog's QPushButton and disable it, since a cancel cannot stop a flush. The label becomes the flushing text, the counts and a detail line, and I return before the value or rate lines are touched.

The dialog shouldn't jump in size. Long names are elided in the middle to the minimum width less a margin. I widen the minimum to 460 for the extra text. The speed line stays in place even when empty, so the height stays the same. Counts now use QLocale for the file numbers as well.

A test should drive a copy progress at a steady byte rate from a timer, with the delay set to 0, for various run lengths, totals and stages. It then reads the label and the Cancel button. There should be no rate at first and a rate after a second or so. The time left should appear only past three seconds in Working, in both seconds and minutes form, and never while Counting. In Flushing the label should show the flushing text, with a busy bar and a disabled Cancel.